The output box groups many report lines into one text block to show large build reports quickly. Two things break because of that. A triple-click selects the whole block, which can be dozens of lines, and jumps the view to the block's end. It should select only the line under the mouse, together with its line break, the way a plain box does, and dragging after the triple-click should extend the selection by whole lines. Screen readers also get the wrong view of the box: line separators instead of line breaks, and a "line" that is really a whole block. Accessible text, line and paragraph lookups, selection and positions should match the box as it shows one line per report line.

Today EditBox is a QPlainTextEdit whose setText packs report lines into blocks of up to EditBox::linesPerBlock lines, joined by QChar::LineSeparator inside each block. toPlainText already gives "\n" between lines, and the existing test checks that lineCount matches. But the toolkit's selection and accessibility work on blocks. A triple-click takes the whole block and scrolls to its end. The default accessible text interface probably hands out the raw block text with U+2028, and treats LineBoundary and ParagraphBoundary as block boundaries.

For the mouse, I'll have EditBox remember the time and point of a left double-click. A press counts as a third click if it comes within the style hints' double-click interval and within the start-drag distance of that point. On a third click I work out the line from cursorForPosition before I let the base class run. The base class still runs so its internal state stays consistent, but I save the scroll bar values first and restore them after, then select just that line. While the button is held, a move selects from the first line to the line under the pointer, keeping the anchor on the side of the first line. Release clears this. I could handle it by splitting blocks, but that would undo the speed gain of grouping, so I leave the grouping alone and correct the result after the base class acts. lineAt finds the block, then searches for line separators before and after the position.

For accessibility, I need a custom accessible interface for EditBox, installed from its constructor. Its text must come from toPlainText, so "\n" appears where the box has U+2028. Line and paragraph boundaries then mean one report line including its break, and word boundaries must still work. Selection, cursor position, characterRect, offsetAtPoint and scrollToSubstring must go through the real widget. scrollToSubstring has to bring the text into view without moving the caret. Offsets stay the same in both forms because U+2028 and "\n" are each one character. Performance matters: a screen reader asks for the line at every caret move, so I want a benchmark that times textAtOffset on the large report.

Edge cases. The last line may have no break after it, so the selection end and the accessible line must stop at the end of the document, not one past it; selectLines clamps to characterCount minus one. Lines on either side of a block boundary (linesPerBlock and linesPerBlock + 1) are the likely off-by-one spots. A box filled with setPlainText, one block per line, must behave exactly as before. Non-ASCII text, such as the Chinese compiler messages, must count offsets in UTF-16 the same way in both places.

For the tests, I'll build a numbered report of 300 lines with "\r\n" endings. Triple-clicking a line should select from its start through its "\n". The data rows cover the first line, the middle of a block, the last line of a block, the first line of the next block, a line deep in the report, the last line without a break, and the ungrouped case. A triple-click on line 62 followed by a drag to line 66 crosses a block end and should select lines 62 to 66, ending at the start of line 67.

The accessible tests check several things. The text equals what a plain box gives and contains no U+2028. textAt, textAfter and textBeforeOffset return the right line and bounds for both boundary kinds, and word lookup still finds "line". A selection set through the interface reaches the widget and reads back correctly. characterRect and offsetAtPoint lead back to the same offset. scrollToSubstring brings line 250 into view and leaves the cursor where it was.